When saved pages are converted for local browsing, the links to other saved files use whatever character the link-conversion setting starts with. If that character is a backslash, the folders are joined by backslashes. Browsers accept that only as a quirk, and other tools that read the saved copy cannot follow those links at all. Converted relative links should always use "/" between folders, whatever the conversion mode.

Right now the constructor takes delimiter_ from the first character of settings.SaveFilesLinkConversion, and falls back to '/' when that setting is empty. RelativePath appends delimiter_ after each ".." and after each folder segment. ConvertLink maps both '\\' and '/' in a storage name's path to delimiter_. So a mode that starts with a backslash produces backslash-separated links. I'm replacing the member with a fixed '/' constant. That means RelativePath always joins with '/', and ConvertLink only needs to turn backslashes into '/'. Keeping the member and special-casing the backslash would leave the setting meaning two separate things, so I'm not doing that. The setting probably still picks the conversion mode elsewhere, and I'll check that nothing else reads delimiter_. Segments already splits on either delimiter, so stored folder paths that contain backslashes still compare correctly.

While I'm here, I'll drop the static TagCode and its 26-entry table. It duplicates the shared tag table, and the converter can call TagCodeOf directly. The page analyzer's exact-name check should also go through that table. A test should save a page in a backslash-initial mode and assert that both the "../" steps and the nested folder paths in its links use "/". The test should also confirm that fragments are still kept, and that "image" still maps to the img code.